When the window cannot be opened, for example because there is no display or no OpenGL 3.3, startup prints only "Failed to create GLFW window". The window library's own explanation is lost, so the user cannot tell why it failed. Also, a window that does not open at 800 × 800, or that sits on a high-density screen, draws with the wrong screen size until it is first resized. The wanted outcome is that a failed start prints the library's reason before the framework's line, and that drawing covers the whole window from the first frame.

Right now createWindow calls glfwInit without checking its result, sets the hints, and creates the window. Only later, after the mouse and key setup, does it install errorCallback. Any error that glfwInit or glfwCreateWindow reports is therefore raised before anyone listens, and the only output is failStartup's "Failed to create GLFW window". I'll move glfwSetErrorCallback to the very top, which GLFW allows before init, so the library's line, such as the missing DISPLAY message, prints first.

Once the callback is installed early, a failed glfwInit would lead to extra errors when the code goes on to call the hints and glfwCreateWindow, each one saying the library isn't initialised. That noise would bury the real reason. So I'll set window to nullptr, do the hints and window creation only when glfwInit returns GLFW_TRUE, and let both failure paths reach the same `!window` branch. That keeps the failStartup message and the glfwTerminate call unchanged. glfwTerminate after a failed init is harmless. The existing five-second wait inside failStartup probably still applies; the test expects it.

Second, screenWidth and screenHeight are probably updated only in framebufferSizeCallback, which doesn't fire for the initial size. After glfwMakeContextCurrent I'll read glfwGetFramebufferSize into them. This covers a window manager that grants a different size and HiDPI screens where pixels outnumber window units.

The tests should check three things. First, the exact two output lines for an unset DISPLAY and for an unopenable one. Second, that after init the screen size equals the framebuffer size for windows other than 800 × 800. Third, that a square drawn in each corner lands fully inside the window. The README widget test should run parameterised over two sizes.